The runner's headers still carry old CamelCase, class-style file names such as Support_Stream.h and DataNew_Class.h. The included-files record type is still called CDataFile, which says nothing about what it is. The resource tests also drifted from the project's formatting style: long lines, one-line if bodies and unindented access specifiers. The headers are being given descriptive lowercase names, and the included-file type a name that matches its purpose. The included-files tests need to build against the new names and follow the same formatting as the rest of the tree, with no change in what they check.

Today the included-files test pulls in runner/loading/Support_Stream.h and runner/resources/DataNew_Class.h and builds its fixtures as CDataFile values. The helper data_file returns one, and most tests make one or more locally: ListRoundTrip, ExportKinds, the overwrite test, SecureModeRefusesOtherFolders and RemovalAtTheEnd. The header renames mean these includes no longer resolve. The type rename means every CDataFile mention stops compiling. So the need is mechanical: the test has to track the new names, runner/loading/stream.h, runner/resources/included_files.h and CIncludedFile, or the test target fails to build.

I could keep the old header names as thin forwarding headers, or add a using-alias from CDataFile to the new type, and leave the tests alone. That would hide the rename rather than finish it. The old names would stay reachable and keep spreading. The tests are the main users of these types outside the runner itself, so they should show the names people are meant to use. I am updating the includes and every spelling of the type directly. The sibling tests for sounds, paths and time lines get the same include updates, so the whole resources test group moves at once. Sound_Class.h and Sound_Device.h become sound_resource.h and sample_list.h. Path_Class.h and Runner_Load.h become path.h and game_data.h. TimeLine_Class.h becomes time_line.h.

While touching the file I am also running the formatter over it so it matches the project style. In practice that means several things. protected: gets a two-space indent inside the fixture class. The one-line if bodies in SetUp and ExportKinds become braced blocks over several lines. Long EXPECT_EQ calls with the secure-mode messages are wrapped, with the string on its own line. The ASSERT_TRUE chain of fs::exists checks and the range-for over an initializer list in RemovalAtTheEnd are also wrapped. None of this changes what the code does. I want to be sure the wrapped string literals keep their text exactly. Both messages, "In secure mode you cannot export a data file to data\\level1.txt" and "In secure mode you cannot export a data file to an indicated directory.", must stay identical, because last_action_error() is compared against them byte for byte.

There are edge cases in the rename itself. The for loop in RemovalAtTheEnd takes CIncludedFile by value from a braced list mixing temporaries and named locals. That only works if the new type is still copyable, as CDataFile was. The fields the tests set all need to exist under the same names on the renamed type: file_name, source_path, has_data, stored, folder, overwrite, free_after_export and remove_at_end. The same goes for export_file(), included_file_append, export_included_files and set_included_files_secure_mode. I expect only the type and header names moved, but the new header still needs a check to confirm that. The kExport* constants must also still come from the new header.

Beyond this file, anything else in the runner or tests that includes the old headers or names CDataFile has to be updated in the same pass, or the build breaks elsewhere. A project-wide search for the old names will settle that. The build files may list headers by name and would need the same edits; that still needs a look.

No new test is needed, because the behaviour is unchanged. The existing cases already pin down what matters. The list round trip, each export kind and where it writes, keeping an existing file unless overwrite is set, secure-mode refusals with their exact messages, and removal at the end must all pass unchanged under the new names. If they do, the rename and reformat lost nothing.